The dry-run sync scenario test can pass when it should not. The phone side (the Python helper run against the local Radicale server) is never checked: making the address book and uploading Ada's card can fail quietly. The listing helper also folds stderr into its output, so a failing `list` that prints one error line still counts as the one expected entry. The test should fail when the phone setup fails, and it should count only real listing lines. It should also stay short, since a fixture class carries just this one test.

Today `SyncScenarioTest` is a fixture. `SetUp` points `XDG_STATE_HOME` at a scratch `state` path and runs `new` on `home.pgr`. `TearDown` unsets the variable. Its `phone` helper runs the sync-phone script with the server URL and appends `2>&1`, and the static `lines` counts newlines in whatever comes back. The dry-run test calls `phone("mkaddressbook ...")` and `phone("put ...")` and ignores both results. Later it expects `lines(phone("list /alice/contacts/"))` and `lines(phone("list /alice/"))` to equal 1.

That is where the test is weak. If the helper fails to create the address book or to upload the card, nothing stops the test. Because stderr is merged in, a `list` that fails with a single error line still yields a count of 1 and matches the expectation. So "the dry run changed nothing on the server" could be confirmed by an error message. The fix is to assert exit code 0 on each setup call, and to have the listing read only stdout.

I am dropping the fixture, not patching it. It serves one test, and its state (`dir`, `doc`, `state`, `server`) is declared below the methods that use it, which makes the order of setup hard to follow. A plain `TEST` reads top to bottom. The scratch dir comes first, then the state variable and the server, then the phone setup with its codes checked, then `new` and `add-person`, then the sync. The one helper worth keeping is a free `listed(server, path)`. It runs `list` on the path without `2>&1` and returns the line count, so both remaining checks stay one line each. The fixed time `kNow` is used once, so I put it inline in the `--now` argument.

I want to keep the edge cases in mind. `XDG_STATE_HOME` must be set before the sync runs, because the final check is that no state directory appears after a dry run. I unset it right after `runCliCaptured` returns, so the variable does not leak into the assertions that follow. But an `ASSERT_EQ` that fails during setup returns before that `unsetenv` runs. With no `TearDown` any more, the variable then stays set for the rest of the process. I should check whether other tests in the same binary read it and would be affected, and handle that if they do. Running `new` after the phone setup, not before, does not matter to the sync, since the document is only read once `sync` runs. Checking the return codes means a missing python3 or a server that fails to start now fails loudly, not silently.

The test should still pin down the same outcome. The dry-run output reports "persons: 1 up, 1 down" and a made calendar "Quillmate", and it ends with "dry run: nothing changed". The document bytes are identical. The server still lists exactly one entry under `/alice/contacts/` and one under `/alice/`. No state directory exists. The difference is that these one-line counts now come only from the helper's stdout, with every setup step checked.